The map tool's import of Tiled maps shows tileset PNGs differently from Tiled whenever a PNG carries a transparency chunk (tRNS). That covers a palette image with per-entry alpha, or a grey or colour image with one see-through colour. Today the PNG reader always drops that chunk and returns opaque 24-bit rows, so pixels that are transparent in Tiled come out as solid colour in the flattened map. The import should keep the chunk as an alpha channel, matching libpng's own expansion. Sprites must go on ignoring it, because their pixels are opaque.

Right now ReadRows always throws tRNS away. For a palette image it calls png_set_palette_to_rgb and then png_set_strip_alpha. For a plain grey image it expands to RGB and also strips alpha, with a comment saying a grey image's transparency never becomes alpha. A colour image with a see-through colour gets no expansion at all, so its tRNS is never turned into alpha either. The pixel size check in ReadRows then expects 4 bytes only when the colour type itself has an alpha bit, and 3 bytes otherwise. Check reports the same thing: 2 for an alpha colour type, 1 otherwise. Decode ignores its third argument.

The need is narrow. Only the Tiled import wants the chunk kept, and sprites must keep their current behaviour. So I don't want to change the default. I want Decode to honour a flag, kPngTransparencyToAlpha, and pass a toAlpha bool down into ReadRows. When toAlpha is set, the palette and grey branches skip png_set_strip_alpha, png_set_tRNS_to_alpha is called for every colour type, and the expected pixel size becomes 4. The existing channel and bit-depth check then still catches any mismatch between what libpng produces and what the buffer was sized for.

One alternative is to make Check report 2 whenever tRNS is present. That would change what the generic registry path sees and would affect sprites, so I leave Check alone. Instead, ReadHeader records png_get_valid(..., PNG_INFO_tRNS) in gBridge.transparencyChunk, and a small accessor, PngCheckedHasTransparencyChunk, exposes it. The caller in the image-rows code, which picks the PNG decoder directly when transparency is Kept, can then ask after Check and before allocating. It bumps the answer to 2 so the rows are sized at 32 bits. The accessor also requires gBridge.png to be non-null, so it says nothing once the bridge has been destroyed.

On edge cases, Decode sets toAlpha only when the flag is given and the chunk was actually seen. A Kept request for an image without tRNS or an alpha colour type therefore still yields 3-byte rows, and that agrees with the caller, which sizes 24-bit rows in that case. An image whose colour type already has alpha and also has a tRNS chunk would still expect 4 bytes; libpng ignores tRNS there, which is probably harmless. Grey at low bit depths goes through png_set_expand_gray_1_2_4_to_8 before the tRNS expansion. 16-bit images are stripped to 8 after the alpha is added, so the check for bit depth 8 still holds. Interlace handling is unchanged.

Elsewhere, ReadImageRows needs a transparency parameter that defaults to Ignored, so existing callers stay as they are. ReadWithDecoders has to route a Kept PNG to PngDecoder() itself, since the registry path always passes flags as 0. The map tool's flattening code then has to ask for Kept, and that still needs a look.

The test should compare against libpng's full expansion, with tRNS converted to alpha, for every file in the suite. It should assert the depth is 32 exactly when libpng's expansion has 2 or 4 channels, and otherwise 24. It should check every pixel byte-for-byte, including alpha when it is present. It should also count how many images have the chunk without an alpha colour type, so that the suite really covers palette, grey and colour images with tRNS at several depths. The existing test that everything decodes like before should keep pinning down that sprites still ignore the chunk.